The board benchmark only measures boards at a device pixel ratio of 1. The call board can now be composed at device pixels on a scaled screen, and that is the case where repaint cost grows most: a 200 % 4K screen has four times the pixels. I want the benchmark to also time a board of 1920 x 1080 board pixels at 200 %, for reference and cached paths, warm and cold, across the same list shapes and box effect settings. With --save, it should also write a 200 % picture of each layout next to the existing ones, so the output can be checked by eye.

Today the bench builds each board through configure, which sets the settings, the background picture, the size and the long time format, and nothing else. So every series runs at the board's default scale. run warms one board per series and then times repaints on the one path it is given, reference or cached. The --save block paints a landscape and a portrait board and writes one PNG for each. None of this reaches the scaled composition that CallBoard now has. There the frame is held at device pixels, and boxes, text and the watermark are drawn through a DeviceScale.

The simplest fix is an optional ratio on configure and run, defaulting to 1.0, which configure passes to cb.setDevicePixelRatio. With the default, every existing call site and every printed figure stays as it is. I considered a separate scaled run function, but it would copy the warm/cold loop and the list generation and let them drift apart. One extra parameter keeps the timed work the same and changes only the scale. The ratio is set last in configure, after resize. That probably matters little, but it means the board knows its final size and ratio before the first warming paint.

For the new table I'll loop over resources of 4, 12 and 24, callers of 3 and 8, effect on and off, and warm then cold, always at 1920 x 1080 with a ratio of 2.0. Each line gets a size label of "1920x1080@2" so it sits in the same column format as the other rows. The header names both the board pixels and the 3840x2160 device pixels, so nobody reads the figures as a 1080p board. The percent sign in the printf format must be written as %%.

For --save, after the normal board_landscape and board_portrait images, I'll set the ratio to 2 on the same board, repaint the same list, and save it as board_landscape_200.png or board_portrait_200.png. The image saved is cb.image(). The frame carries its ratio, but a saved PNG is written at its device pixels, so the files should come out at twice the size. That is a useful visual check that text and box shading are sharp and not upscaled. The board is reused, so the 200 % paint follows a paint at ratio 1. That also exercises the caches being invalidated by a ratio change, which the bench does not verify but which someone looking at the picture would notice.

Correctness belongs in the tests, not here. The test file gains scaledBoardAtDevicePixels and scaledCachedEqualsReference, and extremeNamesStayBounded gains rows at 200 %. So the bench only needs to run the scaled paths and report min, median and p95. If the bench later grows a checksum comparison, the scaled rows should be included, but that is outside this task.